Two things go wrong today. Problems found in the data at start-up, such as a damaged learner's record or missing reference data, never reach the user in the window. Settings changed during a session are written only at a normal close, so a session ended by a signal or a logout loses them. Start-up problems should show once the window is up, and changed settings should be saved promptly.

Right now OnStartupTwo posts only "软件启动完成。" and the frame shows nothing else. Whatever the core's start-up check collects in app_.startupProblems stays invisible in the window. I keep to one notice slot: after the start-up notice I post every problem's short notice, joined with "；", as a kNoticeProblem for 10 seconds, so it replaces the start-up notice. The full details, joined with two spaces, go to the caption bar for 120 seconds, because paths and repair commands need to stay on screen. If there are no problems, nothing is posted. A test should check that the overlay shows the joined notice and the caption shows the joined details.

Settings are written only in Shutdown, and nothing writes them when the process is killed. Hooking every command that touches a setting would miss some. OnNoticeTick already runs every tenth of a second, so I call app_.SaveSettingsIfChanged there. That compares the serialized settings with what was last saved, so an unchanged tick writes nothing. A test should pin that a deleted settings file stays deleted until something changes, and that the volume and ribbon-panel changes land on disk within one tick.